Many tests make the print dialog print into a PDF file, and each one repeats the same small lambda. It sets the PDF output format and file name, and some versions also record the document name the dialog would have proposed. This duplication should collapse into one shared way to point printing at a file, so every test does it the same way.

In this test file, the RateWindows helper that prints a window and the EveryControlFitsItsWindow test each pass SetPrinterChooser a lambda capturing a path. The lambda sets QPrinter::PdfFormat and the output file name, then returns PrinterChoice::Chosen. The same body appears in the browser, rate sheet, quote and text printer tests. Three tests there also copy printer.docName() into a captured string to check the proposed file name. These copies can drift apart.

I'll add a factory next to ChoosePrinterInDialog that returns a PrinterChooser for a given path. It takes an optional QString pointer that, when non-null, receives docName before output is redirected. Using a pointer with a nullptr default lets the plain cases stay one-argument calls. The lambda captures path by value and the pointer by copy, so a caller's local string must outlive the print. That holds, because each test reads it right after printing. Here both call sites pass only the path. Existing tests still check the PDF contents and the proposed name, so they should pin down that behaviour is unchanged.